The progress box and the message box each build the same title and message labels by hand. The two copies can drift apart whenever the title styling or message layout changes. Keep one definition, with only the message height differing per box (30 versus 110).

Right now CWindowProgressBox::BuildControls and CWindowMessageBox::BuildControls both take BuildTitleLineStyle, make a title label from MakeLabel, and give it the style's x, y and colour plus 560×60, font size 22 and style 1. Then each makes a message label at x 15, y 100, width 560, size 18, style 0, colour 0xFFE3E3E3. The only difference is the message height: 30 in the progress box and 110 in the message box. Both files include build_flavour.h only for the title style.

I'll move this into a protected COSDWindow helper that takes the message height, next to MakeLabel, since both classes already use that and labels_. The build_flavour.h include moves with it. One shared constant alone would not remove the duplicated push order. The order of the labels must stay title first, then message. A test should check that each box still has two labels with the same geometry, and that the heights are 30 and 110.